Host health and meeting status are still handled as free-form strings in the public read path, and errors are built from bare HTTP numbers. A misspelled word such as "healthy" or "error" compiles without complaint and quietly changes what a host reports. Errors are classified by status code rather than by meaning. The public host and meeting listing should behave exactly as it does today while resting on checked status words and named error kinds.

Right now public_host_state compares host.health against the literals "error" and "healthy". The rules run in order: disabled, then error, then unresolved schedule (needs_review), then ready if the host is healthy and last_sync is no older than now minus kHostFreshSeconds, and otherwise sync_pending. list_public_meetings rejects a bad from/to range with api_error(400, …). It then filters by matching m.status against the strings that allowed_statuses returns. Host and Meeting are moving to typed words, so health becomes a HostHealth word and status a MeetingStatus word. I compare health against HostHealth::error and HostHealth::healthy, which keeps the order and the freshness bound exactly as they are. For the status filter I compare m.status.text() against the string list instead of retyping allowed_statuses. That list comes from user query text, and turning it into words would need its own handling of unknown values. The 400 becomes bad_input_error with the same Indonesian message. I also include records/status_words.hpp.

Other call sites move along with this. The portal request flow uses RequestStatus and conflict_error/not_found_error. Host fallback in public meeting creation now checks ErrorKind::conflict instead of 409. The test fixtures move from the tavro::testing namespace to tavro::test. The tests should pin several things. The public host state table must give the same words as before. Every rejected range must still be a bad-input error with the same message. A status filter must still keep only meetings whose status text is in the requested set, and an unknown status word must keep none.